The main window has only a Game menu with New Game, Pause and Exit. The Highscores button on the field does nothing. Clicking the controls picture does nothing. A finished game shows only its notice and never the highscore list or the entry dialog. There is no way to turn the music or the sound effects on or off, to adjust the speed levels, or to open the help and about screens.

The menu bar should be complete: Game, Options and Help menus with their usual shortcuts. The windows they open should pause a running game. The highscore flow should work, and game music should start when a new game begins.

Today MainWindow is the game's Windows implementation as well as its BoardView. Both of its Windows overrides are empty stubs, ShowHighscores and ShowNewHighscoreDialog, so a finished game only shows its notice. It takes the narrower Audio interface. Its menu bar is built with a single Game menu and an addItem lambda that hangs everything off that one menu, and each caller connects its action separately. cmdHighscores_ has no click handler. The controls picture is added and then forgotten.

I give the window work to a WindowKeeper member and pass keeper_ to Game as its Windows, so MainWindow stops inheriting Windows. The keeper is built from the main window, tables.HighscoreTable and the audio. It prepares a window as a centred, delete-on-close tool window, runs modal ones through RunModal, and keeps track of the open list and dialogs. This separates the window bookkeeping from the board drawing, and tests can ask the keeper what is open. The member order matters here: keeper_ is declared before game_, so it exists when game_ is constructed with a reference to it. I also keep a reference to RunTables so the speed levels window can be given tables_.Speeds. The audio type becomes GameAudio, because the menu needs ToggleMusic, ToggleSound, MusicOn, SoundOn and StartGameMusic.

For the menus I rework BuildMenus around small lambdas. addMenu sets the current menu and copies the window's font onto it, because a drop-down is its own window and would not inherit the bar's font. addItem now takes the command and connects it itself. addLine adds a named separator. addSwitch makes a checkable action from a pair of GameAudio member pointers; after toggling, it re-reads the state rather than trusting the check mark, so the tick always matches the audio. Each entry gets an object name (mnuGame, mnuOptions, mnuHelp, mnuMusicOn, mnuAdjustSpeedLevels and so on) so tests can find it. The shortcuts are F1 for How To Play, F11 for Adjust Speed Levels and F12 for Controls, alongside the existing F2 and F3. Make a Donation calls AskForDonation, which for now does nothing.

Pausing differs by entry point, and this part needs care. Menu windows go through OpenWithPause, which calls game_.PauseForWindow before showing the window modally. The Highscores menu item does the same. The field's Highscores button deliberately does not pause. It plays a click, shows the list modally, and then gives focus back to picGrid_, so play carries on with the keys on the field once the list closes. I note that reasoning in a comment, since it looks like an oversight otherwise. The controls picture gets an event filter. On mouse release it triggers the mnuControls action, which puts it on the same pausing path instead of a duplicate one. NewGameCommand now starts the game music before calling game_.NewGame.

Modal showing goes through RunModal rather than exec(). The message box helper moves to a heap-allocated, delete-on-close box run the same way, and is deleted at the end in case it survives into program shutdown. The test double RecordingAudio becomes a GameAudio: it records effects only while sound is on, counts game-music starts, and flips its switches like the real ones.

Tests should pin down several things. The menu structure and shortcuts should be checked by object name. Toggling Music On or Sound On should flip the audio state and leave the check mark matching it. After the sound is switched off, no effects should be recorded. New Game should bump gameMusicStarts. Menu windows should pause a running game. The Highscores button should leave the game unpaused and put focus back on the field. Clicking the controls picture should open the Controls window. A finished game's highscore claim should now reach the keeper and open the dialog.